Spreadsheet export writes every single-precision value (latitude, longitude and other float cells) by widening it to a double and formatting it with a general-purpose double formatter. Cell text must stay byte-for-byte what printf's "%.16G" gives for SingleAsDouble of the value, across all floats.

Right now XlsxWorkbook::number takes a double, prints it with std::to_chars in general format at precision 16, then uppercases letters so the exponent and INF/NAN look like printf's %G. Every caller hands it SingleAsDouble of a float. The pending-record path stores that widened double in Pending.numbers. A double formatter cannot use the fact that the input is really a float, which probably makes it slower than it needs to be. So I want the workbook to take the float itself and format it with a dedicated routine in a small shared header, which the test can also call. number becomes single(int, float). The pending path keeps its doubles, since they hold floats and counts exactly, and casts back to float before writing.

The risk is drifting from printf. The test should compare against snprintf("%.16G", SingleAsDouble(x)) for signed zero, ±1, max, lowest, min, denorm_min, infinity, and 1e15 against 1e16 and 0.0001 against 0.00001, where %G switches to exponent notation. It should also cover many random bit patterns below the infinity encoding and short decimals, with both signs.